The size-distribution output can fail to write a record without anyone noticing. A full disk or an I/O error can leave the distribution file incomplete while the run goes on. Such failures should stop the run with a clear message, the same as other result files.

Today `DistribResults` opens a `ResultFile` for each precipitate. On the first call it writes the header, then it reopens in append mode and calls `writeDistribRecord`. Neither writer ever calls `close()`. The class comment says that `close()` is what checks that the write finished and stops the run if it did not. Here the stream is only flushed when the object is destroyed, so a short write at that point goes unreported. I will close the header writer inside the branch that opened it, which means the single-statement `if` needs braces. I will also close the record writer after `writeDistribRecord`.

I am also adding a destructor to `ResultFile` that closes any file still open. That catches early returns, and copying is deleted so one stream can't be closed twice. I still close explicitly here so the check happens where the record is written. The `continue` after a failed open stays as it is. A test should fill the disk, or hit a file-size limit, partway through a distribution write and expect "Unable to write file " followed by the name.